Appending an item to one of the game's linked lists costs a node allocation, a copy of that node, and then a free. The player's fire shot is no exception. This is wasteful, and if the copy inside ListAppend fails the pattern likely loses the shot silently. When no node can be had, the unlisted shot should be released. The call site should read plainly.

Today firePlayerShot builds a ListNode with ListNewNode and stores pShot in it. It then passes the node to ListAppend, which links a copy into pProjectiles, and frees the original node straight away. Every shot costs two allocations. If ListNewNode returns nullptr, the shot is just dropped without freeing its sprite images or deleting it. The same pattern appears for enemies, clouds, stage paths and the jukebox playlist, so this is really one shared helper problem.

I want a list call that takes the list head by reference, allocates one node for the data, links it at the end, and returns the node, or nullptr when allocation fails. Here a nullptr result means the shot never got into pProjectiles, so I release its images and delete it, the same way fireRing and spawnEnemy already do. A test should check that pushing updates an empty head and that the data pointer is kept. It should also check that nodes are linked, not copied.